Each control that sets a back colour gets its own QPalette so that its surface can paint that colour. This costs about a kilobyte per control, which adds up on forms with many controls. The painted background should stay the same, and the test should check the colour actually drawn.

Right now QtSite::BackColor copies the surface palette, sets QPalette::Window to the colour, and assigns the copy back. That gives every such widget a palette of its own. It also sets paintsBackground_ and calls update(), and ControlWidget::paintEvent fills with palette().brush(QPalette::Window). The palette is only a carrier for one colour the site already holds. So I'll drop the setPalette and have paintEvent fill with ToQColor(site_->BackColor()). The widget still paints the fill itself and does not go through Qt's autofill, because the existing comment notes that autofill splits the form's paint region.

The test in ExpectShowsModel checks PaintsBackground() and palette().color(QPalette::Window). The palette check stops being meaningful once no palette is set. I'll render the box with DrawWindowBackground only, into a magenta-filled image, and compare the centre pixel to the host BackColor. That checks what is actually painted, though magenta will not show it if nothing was drawn, since DrawWindowBackground fills with the palette's Window colour first. The centre pixel assumes the middle of the box is not covered by child background. That is probably fine, since children aren't rendered without DrawChildren.